Several test sources no longer match the project's formatting style, so a formatting check over the tree probably reports them, and local reformatting produces unrelated noise in anyone's edits. In the settings serialisation test, the hand-aligned byte tables and the long initialisers in the out-of-range cases table are laid out by hand instead of in the formatter's layout. Other test files have the same kind of drift, including an include block out of sorted order. These files should be brought into the formatter's canonical layout without changing a single value or test behaviour, so that later changes show only real edits.

Today the settings test spells its byte tables in manually aligned rows. kDefaultBody is split into three rows of roughly equal width, and the expected body in BodyIsLaidOutByteForByte has columns that do not line up the way the formatter aligns them. In StoredValuesOutsideTheirRangeAreNotTaken, three of the Case entries that carry a lambda are wrapped by hand: name, offset and bytes on one line, then the lambda and the expected value packed onto the next. None of this is wrong at runtime, but it is not what the formatter produces, so running it locally rewrites these blocks and mixes churn into unrelated work.

I want to run the formatter over the affected test files and accept its output, not tweak the layout by hand. Hand adjustments would only drift again, and the point is that a plain format pass leaves the files unchanged from now on. For kDefaultBody that means the formatter repacks the 38 bytes into two rows. For the expected array it keeps three rows but re-aligns the columns. For the case table, any entry that does not fit on one line is broken so that each field sits on its own line, while the short entries such as "angle 75" or "song sort 5" stay on one line.

The main risk is a changed value, especially in byte tables where a dropped or duplicated zero would be easy to miss in a long run. I will check that kDefaultBody still reads 0,0,0,50,1,0,0xFF,0,0xFF,1,0,0,0,11,0,0,0,2,1,2,0,0x13,0,1,0,0, followed by the same run of zeros and a final 1,0, and that the expected array keeps its 0xFF,0xFF,0xFF,0xFB and trailing 3,0,1 in place. The comment kDefaultBody carries and the field order inside each Case must stay exactly as they are.

The same pass touches other test files. Byte tables with trailing comments get re-aligned, and the comments must stay attached to the right bytes. Some long calls and declarations are split or joined. An include block is re-sorted, so that unistd.h lands after string, and a group of game includes moves ahead of the songs includes. Reordering includes can in principle expose a missing dependency, so those files still need a build to confirm they compile in the new order.

No new test is needed, because behaviour does not change. The existing tests are the check: BodyIsLaidOutByteForByte, the out-of-range cases, and the byte-for-byte tests in the other files should all pass unchanged. A second format run over the touched files should produce no further edits, which shows the layout is now stable.